When saving the gateway state fails, the gateway rolls back by re-reading the state file from disk. If that file is unreadable, missing or changed outside the gateway, memory ends up different from what the gateway last saved. Rollback should return to the last state the gateway itself wrote.

Right now `DevGateway::loadWorld` handles startup inline. It loads the state file, and if the file is missing it seeds the demo certificates and saves. `GatewayContext::commit` saves after a change. When that save fails, it clears the password hashes, restores demo `mustChangePwd`, and calls `state.load` again on the same path it just failed to write. So the rollback depends on the disk. Nothing records what the gateway actually wrote last, so if the load fails or reads someone else's edit, memory no longer matches our last good write.

I will keep the rendered text of each successful write in the context. On failure I will re-apply that text to demo-reset stores. To do this, `StateFile::load` gets split into a pure text parser plus the file read, and saving becomes writing already-rendered text. The remembered text has to be set at startup too, so opening or seeding the state moves out of `loadWorld` into the context. That is why `DemoSeed.h` moves there. Keeping copies of the two stores would also work, but it would duplicate the render/parse path that already defines what is on disk.

Two edge cases need care. With an empty path, the write still reports success. A corrupt-file error should still name the path. Tests should make a write fail after the file has been altered or deleted, and check that memory equals the last committed state. They should also check that a fresh folder seeds and writes.